The plugin libraries are checked for their export list and for needing no C++ runtime, but nothing checks what runs when the host loads them. Loading should run only the carried runtime's own set-up, never code of ours, and a test should guard this.

Today the ExportList suite, parameterised over RANDOM_PLUGIN and ARRAY_PLUGIN, reads each library's dynamic section and checks that no C++ runtime is needed. Nothing checks which functions the loader calls at load time. A static object of ours with a constructor, or a file-scope initialiser, would slip in unnoticed and run inside the host. The .init_array section lists exactly those calls, so I want a reader next to readElfDynamicInfo that returns each entry by name. It should look the name up in the full .symtab, because the dynamic symbol table probably does not hold static or local initialisers, and it should fall back to "?" plus the address when no symbol sits at that address.

The test has to allow the entries the runtime brings with it: the exception pool, libgcc's processor check and the frame registration. So it fails only on the marks of our own code. That means a name that contains ".cpp", which is how a per-file static initialiser is named, a name containing "3qev", which is our namespace mangled, and an unnamed "?" entry, since that could be anything. The list must not be empty, or a reader that never finds .init_array would pass every time.